The command reads and writes frames through OpenCV, which hides TIFF details and handles EXR only after an environment switch. Frame I/O is moving to OpenImageIO, so the help should tell users that each file's orientation is honoured and that PNG and JPEG clip values to 0..1.

Today `main` sets OPENCV_IO_ENABLE_OPENEXR before `run`, without overwriting a value the user already set, because OpenCV refuses EXR unless asked. Once the image I/O code goes through OpenImageIO, with libtiff kept only to look at a TIFF's ExtraSamples tag and check its strips or tiles, nothing reads that variable. Keeping the `setenv` would only suggest a dependence on OpenCV that no longer exists, so I drop it and its comment rather than leave it behind as harmless.

The usage text describes how alpha is read and written but says nothing about orientation or range. With the new reader, a file is shown as its orientation says. Writing PNG or JPEG holds values outside 0..1 at 0 or 1. Users comparing an OpenEXR render with a PNG should know both, so I add one sentence to kUsage after the alpha paragraph.

Tests should pin down two things. A TIFF whose Orientation tag is not top-left should come out turned. Out-of-range floats written to PNG or JPEG should land on 0 or 1.